The plugin can only talk to the PLC at the address written in its profile. It runs with its own fixed deadline, reads and reports every channel, and takes a profile only from the installation folder. Monitoring setups need the usual plugin options instead: an address on the command line (-H/--hostname), a deadline (-t/--timeout) and a choice of channels (--channel, as often as needed). They also need profiles given by absolute path. Bad values for these, and a call with no arguments at all, should fail with the usage.

The header file declares PluginArguments, which holds thresholds, --help and --version plus the positional words. parsePluginArguments fails only on an unknown option, a missing value or a bad range. I'm adding three fields to the struct: an optional Address, an optional DeadlineSeconds and a Channels vector. Next to them go constants for the bounds, kFewestDeadlineSeconds = 1 and kMostDeadlineSeconds = 300, and kLongestAddress = 99, the longest value a profile holds. I'm keeping these as constants, not literals, so the parser and the header's comments can agree. The parser rejects an address that contains a blank or a control character, or that is longer than 99. It rejects a deadline that is not a whole number within the bounds, so "1e1", "-5" and "0" all fail. It rejects an empty or blank channel name. Repeated channels are kept once, in first-named order. An empty argument list now fails with "no profile given" rather than falling through.

Outside the parser, Start carries the new values plus a ProfilePath. An absolute path is used as is, and a bare name joins the home folder. The usage and help texts gain the three options. Tests should pin down that options work anywhere on the line, that duplicate channels collapse, that -t 300 is accepted, that the deadline is empty when not given, and the exact failure texts for each bad value.